Starting a normal coordinator fails with error 1359 ("The coordinator made no client configuration") when the coordinator hands its configuration out only once. The restore start path copes with that case, but it reads its argument line before taking the coordinator lock. Both start paths should set up the coordinator the same way, with the lock held throughout.

Today `StartCoordinator` and `StartRestoreCoordinator` each carry their own copy of the setup. Each parses `CoordinatorArguments()`, asks `getClientConfigObject` for the config, rejects a null config with error 1359, and runs `config->parseArguments`. The copies have drifted. Only the restore path falls back to `coordinator_->getClientConfig()` when the object call yields nothing, so a coordinator that has already handed out its config makes the normal start fail. The restore path also calls `CProgramArguments::Parse` before building the `CoordinatorScope`, as does the normal path.

I'll move the whole sequence into one `CPhaseEngine` member that fills in `config` and `arguments` by reference. Each start path builds its scope first and then calls that member, which puts parsing under the lock in both. I'm choosing a shared member over patching the fallback into `StartCoordinator`, because patching keeps two copies that can drift again. The header needs the declaration. A test should cover a coordinator whose `getClientConfigObject` returns null while `getClientConfig` supplies a config, and check that both start paths succeed. It should also check that both paths still return 1359 when neither call yields a config.